The workbook code names private data members two ways. The frame writer and reader, the cell budget, the import handlers and the loaded-workbook class all use a trailing underscore, for example `record_`, `pending_`, `model_` and `handedOver_`. This differs from the `m_` prefix we want everywhere. The mix makes the code harder to read and review, and it invites new code to copy whichever style sits nearest. I want the members of these classes renamed to the `m_` prefix. No behaviour, framing format, limit or public interface should change. This is a naming cleanup only.

Right now FrameWriter keeps a sink, a context pointer and a reusable record buffer. Record and Cell both clear that buffer, append a type byte, a little-endian length and the payload, then pass it to the sink. FrameReader holds a reference to the model it fills, a pending byte buffer with a start offset, a cell counter, and flags for header seen, finished and bad, plus the outcome from the end record. Feed parses whole records out of the pending buffer and hands each one to Take, which builds sheets and cells in the model. All of those members end in an underscore. The same pattern appears in the import-side helpers such as CellBudget, GlobalSettings, SharedStrings and Styles, and in LoadedWorkbook.

The need is consistency, not a defect. A member like `start_` reads almost the same as a local, and parameters such as `model` sit right next to `model_` in constructors. With `m_`, a member stands out at the start of the name. Everything I'm touching is private state or a constructor initializer, so callers don't see the rename. The accessors Finished and Outcome keep their names and only change which member they return.

I could leave the existing classes alone and apply the prefix only to new code, but that keeps both styles side by side for good. I could also rename just this one file. That would leave the header and the neighbouring sources inconsistent, and in fact it won't compile, because the header declares the members. So the header declarations, the inline initializers and accessors, and every use in the .cpp files have to move together. In this file that means Record, Cell, Feed and Take. In the related files it means the CellBudget, GlobalSettings, SharedStrings and Styles members and LoadedWorkbook's model, path and handed-over flag. I'll let the compiler catch anything I miss: any leftover `_`-suffixed reference to a removed member will fail to build. LoadedWorkbook's header, and any other file that names these members, still needs a check.

There are a few things to be careful about. FrameReader's member initializers stay exactly as they are: start at 0, the cell counter at 0, the three flags false, and the outcome set to OpenError::Corrupt until an end record arrives. The comma-expression returns in Feed, `return m_bad = true, false`, have to keep their exact form. A slip there would change whether a bad stream sticks. The cell limit check, which pre-increments the counter and compares it with the model's maxCells, has to stay a pre-increment and keep its comparison. The checks on kMaxSheets, kMaxRow, kMaxCol and MaxPayload keep their comparisons unchanged. Where renaming makes a line longer, as with set_default_formula_grammar, the formatter may split it, and that's fine.

Nothing else should change. The bytes written and the way they're parsed stay identical: a type byte, a 32-bit little-endian length, and for cells the row, column, format index, kind byte, eight number bytes and optional text. Text is still cut to kMaxFrameText before it is written. The reader still forces the cell format index to 0 and stores text cells as CellKind::Text with their own copy of the text.

For tests, the existing round trip should keep passing unchanged, and that is what I need to pin down. I'll write a model with WriteAll, feed the bytes to a FrameReader one byte at a time and also all at once, and check that the sheets, cells, texts and outcome match. I'll also check that trailing bytes after the end record make Feed return false and keep returning false, and that exceeding maxCells fails the stream. For LoadedWorkbook, I'll call UsedRange twice on the same sheet so the reload path guarded by the handed-over flag still rebuilds the model from the path.